The engine's type for collecting failure notices and summaries is being renamed, along with its header. This header's forward declaration and the signatures of UpdateAllFiles and EmptyAllFiles still use the old name, so they no longer match. The batch update API should follow the rename and behave exactly as before.

This header forward-declares `class Notices;` and uses it by reference in UpdateAllFiles and EmptyAllFiles. Both pass that object to RunOverFiles and then to RunBatch, which reports failures and, when ShowSummary is set, the summary. The type is moving to a new name, and the engine header it lives in is renamed to match. RunBatch, TagImport, the Run class and their sources all switch to the new name. If this header is left alone, it declares an unrelated class with the old name, and the definitions stop matching their declarations. Only the spelling changes. The parameter keeps the name `notices`, so the comment about reporting "through `notices`" stays true. Behaviour around ChangeCount and the summary does not change.

I could add a `using Notices = ...` alias so this header can stay untouched. I won't, because it would keep two names alive for one type. A forward declaration is still enough here, since the type is only used by reference. The matching definitions in the source file and the anonymous-namespace RunOverFiles have to change at the same time. I should also check any other callers, such as UI code that builds the reporter and calls these functions. The main check is that everything builds. A test that passes a fake reporter to UpdateAllFiles and EmptyAllFiles should show that failures and the summary still reach it, and that ChangeCount is set.